Every qmere-cli subcommand repeats the same option parsing, usage-error message ("qmere-cli NAME: … (try --help)", exit 2) and --help handling. The copies can drift apart. Decode and the other commands should share one path so that this behaviour stays identical everywhere.

Today runDecodeCommand calls parseOptions with no extra option definitions. On failure it prints "qmere-cli decode: <problem> (try --help)" to stderr and returns 2. If --help is present it returns printHelp(Help). The config, dupes, gallery, nzb and groups commands carry the same block. Nzb and groups even keep their own local usageError helpers, each with the command name baked in. I'll move this into the shared options code as commandOptions, which returns the parsed arguments or nullopt and reports the exit status through an out parameter. Beside it goes a usageError that takes the command name, so later usage errors in nzb and groups use the same wording.

An out status keeps each call site to a few lines. The caller can't tell "help printed" from "parse failed" except by status, and it doesn't need to. Decode passes "decode", its empty defs and Help. Its own "no FILE given" message stays separate. A test should check that a bad option still prints the exact same stderr text and exits with 2, and that --help still exits with printHelp's status.